The comment above `free_value` is hard to follow. It speaks of "values" in the plural for a function that returns one value for index k, and its wording is clumsy. Rewrite it so a reader can quickly see what the function returns, in what form, and why fixed values are used.

`free_value(unsigned k)` returns one string: the value of free parameter k, used by the loader's hashing. It hashes k+1 with splitmix64 constants, so each k gets a fixed pseudo-random value. The current comment talks about "values of the free parameters" as though the function returned them all. It also runs the format description ("quoted rationals in units of pi with a power of two below") into a separate "in [0, 1)". The reasons, that any generic value works, that fixed values keep the output file stable from run to run, and that splitmix64 avoids special angles, are packed into one sentence with an awkward parenthesis.

This is a comment-only change, so behaviour stays the same and no test is needed. I describe the result per k: a rational in [0, 1), in units of pi over a power of two, in the form the optimiser's generator writes. Then I state the rationale in one sentence: splitmix64 at fixed seeds gives generic, non-special angles and a reproducible file. I keep "fixed seeds", plural, because each k effectively seeds its own value.